Old C code often uses macros like "#define LOCAL static" or "#define reg register" in front of declarations. The tool treats such macro names as types. It then misses implicit-int declarations and functions lacking a return type, so "int " is never inserted. Macros that expand only to storage classes or qualifiers should count like the words they stand for.

Today the walk back from a declarator in int_position accepts only words that is_typeless_specifier recognizes. lacks_return_type accepts only "static" and "extern". read_declared_type likewise knows nothing of macros. So any identifier before a name, including a macro standing for "static", is taken as a type name and the edit is dropped. The file's macro set from defined_macros gives the names but not their meaning. I need a second set per file: the macros whose every definition is empty or made only of storage classes and qualifiers. Checking every definition matters because "#ifdef DEBUG" branches may define LOCAL as nothing in one and as static in the other. A redefinition as "int" after an #undef must disqualify the name. Function-like macros and ones expanding to "struct node" must not count either.

I compute typeless_macros alongside macros in the cleaned-text cache, keep it on CleanedText, and copy it into SourceText. Then the checkers and read_declared_type take the set, and find_implicit_ints computes it from the text for int_offset. The test should pin down the LOCAL/reg/NODE/ARGS/MIXED cases.